Several X11 test fixtures each carry their own copy of the same synthetic-click code: move the pointer, sync, pause, then press and release button 1. The copies already differ in their pause length. We want one shared way for tests to click at a screen position, so the timing and sequence stay consistent and get fixed in one place.

Right now `ClickOnly` in the driven network window fixture fakes the click itself with XTest. It calls `XTestFakeMotionEvent` to the target, runs `XSync`, and sleeps 50 ms. Then it sends a button 1 press and release and runs `XSync` again. The foreign-windows, main-window and single-instance tests do the same thing with a 100 ms pause, and their comments say the pause lets the pointer's enter reach the control first. That makes four near-identical copies, two pause lengths, and two of those files include the XTest header only for this.

I'll put a single click helper in the shared test support code. It takes the display, the coordinates and an optional delay, and the 100 ms case becomes the default. `ClickOnly` keeps its 50 ms by passing it explicitly. I will not force one pause on every caller, because a changed pause could alter timing-sensitive tests. The other fixtures call the helper with the default. Their extra waits stay where they are, such as the foreign-windows `Click` sleeping 150 ms afterwards. The XTest includes go from files that no longer need them. The build also has to compile and link the new support file, which still needs checking. The existing tests serve as the check: the minimise-button click in SecondStartBringsTheRunningWindowBack should still hide the window, and the other fixtures' clicks should still land.